Several test files are not formatted the way the project's formatter would leave them. Long assertions run past the column limit, and some short ones are split when they would fit on one line. Running the formatter would therefore produce noise in later changes. The test sources should match formatter output exactly, with no change in behaviour.

In the rescue-file test, the expected value for RescueText is written as a call on one line, with the Sj(...) argument moved to the next line and its string pieces indented under that. The formatter wants the Sj( call to start on the assertion line and the continued string literals to line up under its first argument. The same kind of drift appears in other tests. Long EXPECT_EQ calls with Japanese message text go past the limit. Loop bodies sit on the for line. Initializer tables are aligned by hand. One include block also lists headers out of order, or lists some it no longer uses.

I am only reflowing code in this file, so the string pieces must stay byte-for-byte the same, including every \r\n and the ● marks. Only the whitespace between tokens changes. The assertions keep their meaning, so the existing tests still cover the behaviour and no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again changes nothing.